The "Choose User-Selected Parameter File:" dialog opened from the organism/metal selection window uses its own private copy of the title and file filters. Those filters disagree with the app's shared texts, which say "Parameter Files" rather than "VESK Parameter Files". Every place that picks a parameter file should show the same wording, with "All Files" listed first and "VESK Parameter Files (*.dat)" preselected.

Right now `SelectionWindow::accept` builds `ChooseUserParameterFile` and passes `UserFileDialogTitle`, `UserFileFilter` and `UserFileSelectedFilter` to `prompter_.openFileName`. Those three constants live in the selection window's header. The shared texts header already has `UserParameterFileTitle` with the same title string. Its `ParameterFileFilter` and `ParameterFileSelectedFilter`, though, say "Parameter Files" without "VESK". So the two copies have drifted. I could keep the local constants and fix their strings, but then the drift just comes back later. It is cleaner to delete the local ones, include the texts header, and point the call at the `texts::` names.

I also correct the shared filter strings. `ParameterFileFilter` becomes "All Files (*.*);;VESK Parameter Files (*.dat)" and `ParameterFileSelectedFilter` becomes "VESK Parameter Files (*.dat)". The selected filter has to match one entry of the filter list exactly, or the preselection probably won't take. Any other code that uses `texts::ParameterFileFilter` picks up the new order and wording too, so those callers need a look.

A test with a fake prompter should capture the title, filter and selected filter passed to `openFileName` and compare them with the shared texts. The ModelFolder start directory must stay as it is. A cancelled dialog, meaning an empty path, must still give `std::nullopt`.